A web view can outlive its window and keep sending signals, for example when its web process crashes and a crash report follows. Today those signals can still reach the window's record after the window is destroyed and the record is erased, which can crash the shell. Once a window goes, nothing from its view or window should reach its record.

In the destroy callback in ShellCallbacks, the record is marked destroyed, `window` and `view` are set to null, and the erase is posted for later. Nulling the pointer does nothing about the handlers already connected with the record as user data. WebKit can keep the view and its web process alive and emit on it, either on the view or on its user content manager. Those handlers would then get a pointer to a record that `post_ui_erase` has freed. The fix is to disconnect every handler whose data is this record, on the view and on its content manager, before dropping the pointer. Checking `destroyed` inside each handler would not help, because the record itself is gone by then.

I'll put this in a `forget_view` helper and call it both from the destroy callback and from the destructor. The destructor also disconnects from `window` if it is still set. I'll delete copying, since a copy would hold the same handler data. The helper returns early when `view` is null, so calling it twice is harmless. A test should close a window while its web process is crashed or dies, and check that no handler runs against the erased record.